The layout editor's file list has two problems. A layout that was just saved doesn't appear in the list until the editor is reopened. Delete also acts on whatever row is merely current, for example after tabbing into the list, even when the user never highlighted a file. Saved files should be listed immediately, and delete should act only on a file the user actually picked.

Right now deleteLayout takes File1->currentItem(). A QListWidget can have a current row without anything being highlighted. Focus arriving by tab sets a current item, so Delete can target a file the user never chose. I'll base the choice on selectedItems() and return early when nothing is selected, so only a highlighted row counts. To make "the selection" mean exactly one file, I'll set File1 to SingleSelection. That also matches how the results window's list is being treated. The confirmation flow after the choice stays as it is.

saveLayout reports success but never touches the list, so the new file is missing until the editor is reopened. I'll call refreshFileList() after a successful write, before the success message. Failed saves return earlier and leave the list alone. It still needs checking whether refreshFileList keeps or drops the current selection. Tests should confirm the saved name appears in File1 right after saving. They should also confirm that Delete with a current but unselected row, for instance after a focus-in event, does nothing.